The KV16 page keeps all of its service-output logic inside the page class: hand switching, the one-time confirmation, pending state until the device echoes, the running light and its timer, and the all-off on Stop, Cancel, another record and release. The page's public surface is a handful of loose handlers and queries. This logic should be a self-contained piece that the page only wires up. Other output pages can then reuse it. The existing service tests for the page and the link must keep passing, reaching the state through that piece rather than through page methods.

Today TFKV161 owns everything about the service outputs. It holds the Timer2_KV16 WinTimer and a timer tag, per-output on and pending arrays, and flags for whether outputs were switched since the last all-off, whether the technician was asked, and whether the page is releasing. It also keeps the target RunBinding and the last record index. The public PSClick, BSEinClick, BSAusClick and Timer2_KV16Timer handlers sit next to the queries serviceOutputOn, serviceOutputPending and runningLightOn. aktualisieren compares the selected record with m_lastRecord. On a change it clears the asked flag and calls switchAllOff when the active target is another record.

I want that state machine in a separate ServiceOutputs object, sized to 16 outputs, that the page builds in its constructor. The page stays responsible only for what is specific to it. A hooks struct carries that. mayStart checks TW_HS, no active run and a selected record. runActive and selected supply the run state and the target. confirm asks the warning question through dialogs(). send calls Serviceschalten with the target, output and on/off. show calls showServiceOutput to restyle a button. I chose hooks over subclassing or signals because the decisions are synchronous questions the helper must ask at the moment of a click. A boolean return from a callback is the simplest way to do that, and it keeps the helper free of any TKV16 knowledge. Serviceschalten gets an explicit target, output and state instead of reading page members, since those members are moving.

The wiring changes accordingly. Each PS button calls m_service->click(n). BSEin connects straight to ServiceOutputs::startLight. The Off button keeps its guard in the page, the same TW_HS, no run, selected record check, then calls switchAllOff without asking, since switching off is the safe direction. The rate combo sets the light interval on the helper rather than on the old timer. The record-change handling in aktualisieren, and probably release and deviceRemoved, must forward to the helper so the light still stops with every output off. I still need to check that the release path no longer uses a m_releasing flag on the page, and where the echo handling (serviceEcho) ends up.

Some edge cases must behave exactly as before. Clicking without service mode must send nothing, because mayStart fails. A "No" answer must switch nothing and leave the light off. The confirmation is asked once per page opening and again for another device. An output stays pending after sending until the device's echo arrives. The last frame on stop is the 255 all-off, with no output left on.

The header drops the WinTimer forward declaration and includes the new helper's header. It exposes const and non-const serviceOutputs() accessors in place of the old handlers and queries. m_serviceStyle and m_lit stay in the page because styling remains its job.

The tests switch from the page queries to serviceOutputs().lightOn(), isOn(n) and isPending(n), and from PSClick and BSEinClick to click(n) and startLight(). Their assertions stay the same. That is the point: the pending-until-echo colours, the all-off on Stop, Cancel, release and another record, the ask-once behaviour, and the running-light sequence must all be unchanged. Nothing else should need to prove the refactor.